The update session reads the stop signal from a process-wide, signal-handler state that lives inside the update library. Because of this, it cannot be driven or tested without real SIGTERM, SIGINT or SIGHUP handling, and callers have no way to tell it when to stop. The session should instead learn about a stop request from whoever runs it, and should never be stopped by default. It also needs a single way to take both the connection settings and the backup file read from DPH.ini.

Today UpdateSession's constructor gives Database1 an interruption callback that reads the global stopSignal(). The StatementRunner and CheckReadiness call the free throwIfStopRequested() from SignalGuard, and the recovery code calls its stopSignal(). Because of that, the whole update layer is tied to POSIX signal handlers. I am moving that signal code into app as StopSignals. The session will hold a StopProbe that it is given from outside. An empty probe means no stop has been requested, so stopSignal() returns 0 in that case. throwIfStopRequested() becomes a member that throws Interrupted with the signal. The runner receives a lambda that calls it, and the interruption callback captures this.

Member order matters here. stop_ has to be declared before runner_, because runner_'s initializer captures this and through it reaches stop_. apply(Settings) sets the connection and also backupFile_, so the automatic run only needs one call. Other callers must move off SignalGuard. The recovery path uses session.stopSignal(), and CheckReadiness takes the probe as a parameter. Tests should cover three cases: with no probe the run is never interrupted; a probe returning nonzero makes the runner throw Interrupted with that signal between statements; and apply sets both the connection settings and the backup file.